The client has no price alerts of its own. A user watching a chart cannot ask to be told when a symbol's price reaches a level. They have to keep the chart in view or rely on the notices the pages send. The wanted feature works like this. A user sets an alert at a price from the chart or from a list window reachable from the tray menu. The chart shows the alert as a line that can be dragged, edited or removed. When the live quotes cross the level, a notice pops up in the corner, with a sound if the speaker is on. Its "查看" opens that symbol's chart.

The entry file holds a ClientParts struct listing every part in creation order: shell, web, net, notify, member, windows, chart, media. all() hands out these eight pointers so start-up and shutdown can walk them, and destruction runs in reverse. wireContentParts and wireWindowParts give each part its needs as designated-initialiser structs of pointers and lambdas capturing the parts. A new alerts part has to slot into this scheme like the others.

The alerts part needs quotes from the sync loop that net runs, and chart, notify and shell all need to reach it. The struct comment says the sync loop goes before the pages and the ticker it drives. By the same reasoning, the sync loop must be torn down before the alerts it feeds a quote watcher into. So alerts goes right after web and before net. Reverse destruction then kills net before alerts. all() grows to nine entries in that same order, and I update the comment so the ordering rule mentions the alerts.

For wiring, net's needs gain a quoteWatcher taken from p.alerts.quoteWatcher(). That only works if the alerts part is built, which it is, since it comes earlier in the struct. Chart needs a ChartAlertActions bundle with six callbacks: lines, addAt, openList, edit, remove and move. I put that in a small free function, chartAlertActions, rather than inlining it, so the chart needs block stays readable. It captures a pointer to the alerts module, not the whole parts struct. Chart only ever talks to alerts through it, and the chart test builds the same shape from a log.

Alerts' own needs go in wireWindowParts, next to the notices it reaches. They are the sync tables, the paths, and raiseNotice and playNoticeSound forwarded to notify, which now has both. They also include alertsChanged, which calls chart.refreshAlertLines so open windows redraw their lines. Desktop notifications don't exist yet, so showDesktopNotification stays empty, and I say so in a comment so nobody thinks it was forgotten. Notify gains openSymbolChart, which goes to chart.openSymbolChart. That way the "查看" action on an alert notice opens the symbol's chart. Shell's tray hooks gain showPriceAlerts, which opens the alerts window.

Most of the lambdas capture &p and call later. That matters for ordering: alertsChanged may fire after chart exists, and parts live for the program. I should still check that nothing calls these hooks while parts are being destroyed. Alerts is destroyed after net but before shell and web. Chart's refreshAlertLines runs from an alerts callback, and chart is destroyed before alerts, so a late alertsChanged during teardown would reach a dead chart. The sync loop is the likely trigger, and it stops first, which probably covers this. Reading setNeeds order is worth a second look too. Alerts' needs are set in wireWindowParts, possibly after net already holds its quote watcher. I should check that the watcher tolerates quotes arriving before its needs are set.

Tests live with the parts. The chart test feeds lines per symbol through ChartAlertActions. It checks that refreshAlertLines redraws them, and it pins the menu items and the logged add, edit, remove and move requests. The notify test checks that raiseNotice shows the pop-up silently and that playNoticeSound follows the speaker switch. It also checks that the view label calls openSymbolChart with the viparam. For the entry file itself, running the client should show the tray item and an alert firing end to end.